We can only read BMP files that start with the "BM" file header. Icons, cursors and clipboard images store bitmaps without that header. In icons the height counts colour image and mask together, and the fourth byte of 32-bit pixels is alpha. We need to read those bitmaps too.

Today ReadBmp builds a ByteReader over the whole file and lays it out with ReadLayout. It then validates, finds the pixel offset and chooses between the RLE and uncompressed decoders, all in one body. A header-less bitmap has none of the file header fields ReadLayout expects. Rather than teach ReadLayout a second entry point, I'll put a synthetic 14-byte header in front of the bitmap: "BM", the total size, and a pixel offset of 0. That 0 probably has to make PixelOffset treat pixels as following the palette directly, which still needs a check. Next I split the validate-and-decode tail into a shared Decode so both readers use it.

For icons, the row count override has to land in the header bytes before layout is read again. The height field width depends on the info header. A 12-byte core header has a 16-bit height, so rows outside 0..0xFFFF must fail. Larger headers take 32 bits. Alpha applies only to 32-bit BI_RGB, by setting the fourth mask. The input must be refused when shorter than 4 bytes. Tests should cover the row override for both header kinds, keeping alpha, and short input.